The window tests switch scripted message boxes on and off by hand in their set-up and tear-down, and every fixture that needs them repeats that pairing. It is easy to get the order wrong, and closing the window may still ask a question after scripting is off. Each test file also builds record lines by counting sixteen positional fields, which is easy to miscount. I want the window tests to use the shared scripted-box handling and the shared named-field record builder, so that fixtures stay short and the records they write are easy to read.

Today `WindowTest` calls `QtMessageBoxes::setScripted(true)` in `SetUp`. Its `TearDown` resets the window and then calls `setScripted(false)`. The local `recordLine(key, name, style)` glues the key, name and style onto a fixed tail: birthday 01021998, three empty date fields, prices 1.00, 2.00 and 3.00, five zero index fields and an empty picture. Other suites have their own builders of the same kind, so a wrong field count only shows up as a parse surprise.

The other fixtures are moving to an RAII holder for scripted boxes, and to a `test::recordLine` that takes designated fields. I will follow the same approach here. I will make the holder a member declared before `dir` and `home`. `TearDown` runs before the members are destroyed, so it only has to reset `window`, and any box asked while the window closes is still scripted. The local `recordLine` goes. `writeRecords` will then name each field it used to pass or get from the fixed tail: key, name, style, birthday and the three prices. I still need to check that the shared builder's defaults for the untouched fields, the three empty dates, the index fields and the picture, give the same bytes as before. If they differ, the window tests that read a3.pvd would change meaning without anyone noticing.

The window tests also want to compare the questions asked in order. So I will add a small helper that maps a list of `AskedBox` to its texts, and tests can then compare plain string vectors. The existing window tests should keep passing unchanged. That shows the records written are equivalent and that asking during close is still caught by the script.